The command-line tool's shared helpers, for the fresh model and for reading and writing configuration files, are tied to the editor's whole data manager. Every command has to build one with two null arguments just to hold a program. The CLI should work on a plain program-records model that it can construct on its own. Exit codes, messages and file handling must stay exactly as they are.

This header forward-declares AppDataManager. makeFreshModel, readConfigFile, readConfigFileOrReport and writeConfigFile all take an AppDataManager pointer. Callers such as store, verify and the per-port session create it as AppDataManager(nullptr, nullptr), which only shows that the CLI drags in the editor's manager without needing its collaborators. I am switching these signatures, and the forward declaration, to ProgramRecords, which callers can default-construct. The header still needs only a forward declaration. The implementation keeps including appdata.h, which probably declares ProgramRecords. The ExitCode values stay 0, 1 and 2; I am only realigning their comments.

Every user of these helpers has to change with it: the commands file and the port session, and so does ConfigText::describe, which also calls the static uartString. makeFreshModel currently calls newData(6, 5), even though its comment speaks of 4 links. The describe loop walks links 2 to 5. I will take those counts from one layout definition instead of literals. I still need to check that Keys and Links there equal 6 and 5, and that FirstLink is 2, so the model shape and file format don't move. A test should pin this: a fresh model loads and saves a known configuration file byte-for-byte as before, and describe gives the same text.